Engines register with the voice server by sending a connection id, and the server has to check each one before admitting the engine. Under a login storm this is slow. Before registration a peer may also send full-size frames and hold a session open. I want engines to register with the voice ticket the directory signs at login, so the server can admit them without any round trip. Old engines that still send a connection id should be told plainly to update. Until a session registers, it should be allowed only small frames.

Today a version-2 engine sends Register with a user id, a nickname and a connection id. The server's session moves from awaiting a register into a checking state while that id is confirmed, and the benchmark has to run a fake directory over HTTP to pass every login. The protocol header lists WatchListPart at 0x0009 and BlockListPart at 0x000A as the version-2 additions. FrameReader rejects any body shorter than two bytes or longer than kMaxFrameBody, and that bound is the same whether or not the peer has registered.

The cause is that each registration depends on the directory answering for that connection id. I'll add a RegisterTicket message carrying userId, nickname and the ticket. Its decoder bounds the ticket by a new kMaxTicket of 1024 and validates the user id the same way Register does. It becomes part of version 2. I'm putting it at 0x0009 and moving the two list parts to 0x000A and 0x000B, so the registration message sits next to the other engine-to-server types. Any peer already built against the old numbering would misread list parts, so I still need to check whether a version-2 engine with the old numbers exists anywhere before committing to the renumbering. The comment on kProtocolVersion should say what version 2 now means. kMinProtocolVersion stays at 1, but the comment should explain why: a server still welcomes those engines only so it can tell them they are out of date.

I could keep accepting Register and verify tickets only when present. I'd rather not, because that keeps the slow path alive for exactly the crowd that causes the storm. Instead, in the awaiting-register state, a Register frame gets Close code 11 with "This voice engine is out of date. Please update it." and the session ends. RegisterTicket is handled only when the negotiated version_ is at least 2. Anything other than a Ping before registration is still a protocol error. HandleHello no longer takes a slot or sends "The server is full."; it just records version_ and answers Welcome.

For frame size, FrameReader gets a maxBody_ that defaults to kMaxFrameBody, plus SetMaxBody. The server lowers the limit at Start to a configured maxUnregisteredFrame, presumably restoring it once the session registers; I need to make sure that restore happens. The bad-frame message should then say "bad or large frame before registration" when the session isn't registered yet. Start also takes a per-address unregistered slot and ends the session without a Close when none is free. Flushing a Close would hold the socket for the linger time, which is exactly what a flood wants.

Other pieces follow from this. The encoder and decoder need the new type. The server's command line takes a ticket public key instead of a directory. The benchmark drops httplib, signs tickets with a key made for the run, and times connect-to-Registered as well as Watch latency. The engine side has to switch to sending RegisterTicket, and that still needs a look.

Tests should pin a few things:
- RegisterTicket round-trips through encode and decode.
- A ticket longer than kMaxTicket, or a non-numeric user id, fails to decode.
- The three version-2 type numbers are fixed.
- FrameReader accepts a body exactly at the lowered limit, rejects one byte over, and stays bad afterwards.
- A fresh reader still allows kMaxFrameBody.
- A version-1 or version-2 Register earns Close 11.